Two tests about presets shared by every user repeat the same block. When they run as root, each re-runs itself as another user, pointing that copy at the machine-wide folder, and then checks the result. The repetition makes the two cases easy to drift apart. Whoever adds a third case has to copy the block again. I want the step "run the rest of this case as another user who sees the machine-wide folder here" written once and read as one clear check. Its failure output from the other user's run must stay the same.

Today both TheMachineWideFolderIsReadWhereSavesGoToTheUsersOwn and InAFolderOpenToAllOnlyTheOwnersPresetsAreChangeable follow the same steps when running as root. First they open the folder with OtherUserRun::letEveryoneReach. Then they build a QProcessEnvironment with kRootVariable set to machineWideRoot(). They call OtherUserRun::runCurrentTestAsOtherUser with it and do EXPECT_TRUE(run.passed()) with run.output streamed in as the message. The four lines are word for word the same in both tests. Nothing about them is specific to either test, apart from the setup each does before them.

I'll pull this into a helper in the anonymous namespace, next to removalError. It will return ::testing::AssertionResult instead of a bool. That way each call site stays a single EXPECT_TRUE, and gtest still prints the child run's output on failure. The helper returns AssertionSuccess when run.passed(), and otherwise AssertionFailure carrying run.output.toStdString(). A plain bool helper would lose that output. A helper that ran EXPECT itself would report the helper's line rather than the test's. I'm leaving the letEveryoneReach call outside the helper. Each test needs its own setup before that point, such as the chown of theirs.plist to kThirdUserId, and ASSERT_TRUE has to stay in the test body so that it aborts the test. The early return after the check also stays at each call site.

Behaviour should not change. The environment keeps the same single variable, pass and fail are decided by the same check, and the same message text is shown. Both tests should still pass as root and as a non-root user. A failing child run should still show its output in the parent's failure message, so that is what's worth confirming.